When the service's folder has accented letters in its name (for example "Laboratório São João"), the service cannot reliably reach its database. Whether it works depends on the locale the machine runs with, and C is one of those locales. Laboratories use such folder names, so the service must open its database and report running under C, C.UTF-8 and pt_BR.UTF-8 alike.

In this test file, `RunningService` always uses a folder called "Korvato". Its `startRunning()` passes only `NOTIFY_SOCKET` as the environment, so no test covers an accented path or a chosen locale. The fix itself goes in the Firebird database wrapper and in `main`. The embedded engine converts a UTF-8 file name using the character set of the calling thread's locale, so under C an accented name probably fails or points at another file. My plan is to flag the name as UTF-8 in the DPB and to switch the thread to a UTF-8 LC_CTYPE for the duration of the attach. Forcing the whole process to a UTF-8 locale would be the wrong fix, because `main` should honour `LANG`/`LC_*` with `setlocale(LC_ALL, "")`.

To test this, the fixture needs two small extensions. The constructor should take a folder name, defaulting to "Korvato" so existing tests keep working. `startRunning` should take an environment map and add `NOTIFY_SOCKET` to it. The new test loops over the locales "C", "C.UTF-8" and "pt_BR.UTF-8" with a `SCOPED_TRACE`, starting the service in "Laboratório São João". It checks that the service reports READY and that the first log message is `kDatabaseOk`. It then sends SIGTERM and expects a clean exit. If pt_BR.UTF-8 is not installed on a machine, the behaviour under that locale probably still needs a look.